The decoder tests identify a format by comparing the human-readable family name ("Truevision images", "ZSoft Paintbrush images" and so on). Any rewording of a display name breaks every test. When decoding fails, the tests rebuild the reason by calling the format's decoder again. The decode result should carry a stable identity for the format, with no identity when nothing claimed the file, and its own explanation of why decoding failed. The content probes now also need to be told how long the whole file is, separately from the bytes they are given. The TGA tests should be updated to this interface.

Right now the TGA tests assert `decoded.family == "Truevision images"`. For a refused file they assert that the family is the empty string. The parameterised pixel test streams `WhyNot(image::DecodeTga, file)` as its failure message, so it re-runs the decoder just to find out what went wrong. The probe `image::IsTga` takes a pointer and a size. Tying tests to a display label is fragile, and an empty string is a weak way to say "no format". The `Decoded` result is also the natural place to hold the reason for a failure, so that the pipeline that made the choice also records why.

The decoding side moves to `decoded.id`. This is an optional `image::FamilyId`: a match compares against `image::FamilyId::Tga`, and a refusal compares against `std::nullopt`. The failure message becomes `decoded.why`. The probe gains a third argument. My reading is that it is the full file length, as opposed to the bytes handed over. A caller that only reads a prefix can then still let the probe check whether the header's dimensions could be backed by the rest of the file. In these tests the whole file is always in memory, so both arguments are `bytes.size()` (or `file.size()`). I'm not changing what the tests cover. Truncated and 65535×65535 headers must still be refused. Every name in `FoundByContentUnderAnyName` must still come back as TGA with matching pixels. The non-TGA samples, including PGM and all-zero data, must still not be claimed.

The same change has to be made in the PCX, RLA, PSP, SGI and CEL tests, and each of those maps onto its own id. The `DoesNotClaimOtherFiles` loop gets too long for one line once the third argument is added, so I'll wrap it. It is worth checking later whether `WhyNot` has any callers left, and whether any test should pass a prefix shorter than the file length to exercise the new argument directly.